In the eight-pixel fast path of `Sweep`, all eight markers are copied into a local array before any pixel is written. That keeps eight values live across the whole block for no real need. The output must stay byte-for-byte identical while the block holds as little state as possible.

Right now the unrolled block reads `at[0]`, `at[3]` and so on up to `at[21]` into `marker[8]`. It then runs seven `PutColourAndOneMore` stores and one final `PutColour` at `at + 21`, and advances by 24. The buffering exists because each wide store writes 4 bytes, so it clobbers the first byte of the next pixel, which is that pixel's marker. But the only ordering that matters is between a pixel's store and the next marker's read, not all eight reads ahead of all stores. Holding eight values is probably more than the compiler wants to keep in registers in this hot path.

I'll carry a single `marker` and fetch `at[3]` into `next` before writing at `at`. `at` then steps by 3 inside the loop, so after seven iterations it sits on the eighth pixel. The last `PutColour` goes there, followed by `at += 3`, so the total advance is still 24 and `left -= 8` is unchanged. The `Carry` order and `carried` threading stay the same. A test should feed runs of eight marked pixels whose markers all differ and check the output against the expected colours. That catches any case where a marker gets read after the preceding store has overwritten it.